The viewer keeps its interactive modes in a single global: render toggles, the overlay flag, the key reference, the transient note, the spawn-point cursor and the entity inspector. Every key handler and paint pass reads and writes that shared object. Because of this, tests have to reset the global before and after each case, or one test leaks into the next. A future second viewer could not hold its own settings either. I want each viewer to own its mode state, and I want the key handlers and paint code to act on the state they are given, not on process-wide data.

Right now `app::ViewModes` is a namespace-scope `TViewModes` in the tools source. `HandleToolKey` flips fields on it directly, and so does the file-local `ToggleColouring`. `WithViewModes` copies the render toggles out of it into a `TRenderOptions`. In the entity-key file, a local `Note` helper writes `ViewModes.Note` and `ViewModes.NoteUntil`, and `HandleEntityKey` uses `ViewModes.Inspected`, `InspectorLines`, `SpawnPoint` and `Render.Markers` throughout. Each piece is simple. The trouble is that it is all hidden global coupling. The tests show the cost: the entity-key tests start with `app::ViewModes = {}`, and one also ends with it, and `ToolsTest` clears it in both `SetUp` and `TearDown`.

The fix is to turn the global into an owned value, which I'll call `TViewerState`, and pass it explicitly. `HandleEntityKey` and `HandleToolKey` take a `TViewerState&` as their last parameter. `ToggleColouring` takes the state too. `WithViewModes` takes the mode `TRenderOptions` as a second argument rather than reaching for the global, which keeps it a pure merge of two option sets. The free `Note` function goes away. In its place a small lambda inside `HandleEntityKey` captures `state` and calls a shared `SetNote(state, text, at + kNoteMs)`, so the existing call sites read the same. The note duration stays `kNoteMs`, added to `now`, exactly as before.

I considered a lighter option: keep the global and add a reset helper. That would clean up the tests but leave the hidden dependency in place. Passing state explicitly makes each function's inputs visible in its signature. It also lets tests build a fresh `app::TViewerState state;` on the stack, which is simpler and cannot leak. The form that handles keys should own its own instance. Paint code gets it passed in, so `PaintPass`, `OverlayLine` and `ExtraLineShown` each gain a state parameter. `ToolsTest` reaches the form's instance through an accessor, probably `Form.ViewerState()`, so its key presses and paint passes share one state.

The edge cases stay as they are. If a reload shrinks the entity list, an `Inspected` index that is `>= places.size()` is still reset. Held keys (`wasDown`) still return true without acting. Pressing I while something is inspected clears it. G with nothing inspected falls back to whatever is in sight. If nothing is in sight, the note says "No entity in sight near the view centre" for I and "No entity near the view centre" for G. The spawn cursor, now `state.SpawnPoint`, keeps its out-of-range normalisation. Unknown keys still return false.

Several other places need updating: every caller of these functions, the header declarations, the definition of the new type replacing `TViewModes`, and the form that owns it. I should grep for any remaining `ViewModes` uses in the render loop and the frame-loop globals helper, because the build will only catch the ones it compiles.

For tests, the entity-key cases should assert against the local `state`: the spawn-point notes when cycling with VK_NEXT/VK_PRIOR, the inspector lines for the quad damage, G moving to the inspected entity even after turning away, and I toggling the inspection off. The teardown resets are no longer needed. `ToolsTest` should drop the global resets, reset `State() = {}` between cases, and check mode names, overlay, freeze position and the overlay line through `State()`, showing that keys and painting really act on the same owned state.